The FireMonkey runtime builds every control as its own QWidget. Each control sits at a pixel geometry, and an edit box is a real QLineEdit. Forms therefore behave like a pile of native widgets, not like one FireMonkey canvas. Layout scaling, hit testing, focus and stacking follow Qt's rules, not FireMonkey's. Editing depends on a foreign widget, so the editor's look and behaviour can't be controlled from the style.

Controls should instead be the runtime's own objects, laid out in logical units and painted on one canvas per form. The form should route mouse, wheel and key input to them, covering hover, capture, focus, Tab order and caret editing.

Today every TFmxControl is a QWidget. Its geometry is the logical rectangle multiplied by the form's scale and rounded to pixels, and Qt's own parent/child widgets decide stacking and visibility. TEdit hands its text to an embedded QLineEdit. The tests read that editor's geometry, palette and font, and they need a real active window and setFocus before they can assert focus. Clicks in the tests are QTest::mouseClick calls aimed straight at each control's widget.

The cause of the mismatch is that FireMonkey controls are not windows. Children lie over parents and earlier siblings, clipping happens only when asked for, and the whole tree paints in order on one surface. Emulating that with nested QWidgets runs into pixel rounding, widget-level clipping and focus handling that the runtime doesn't own. The QLineEdit also takes its colours and font from a palette, when they should come from the style's text settings.

I'll turn TFmxControl into a plain object that owns its children through a parent pointer and a vector. It gets Parent, ControlCount, Control, Root, Host and Form, plus BoundsRect and AbsoluteRect in logical coordinates. A single QWidget per form carries the scale and forwards its events to a control host, which hit-tests the tree and manages hover, capture and focus. Keeping a widget per control and patching its painting would be the smaller step, but it leaves focus and hit testing in Qt's hands, which is exactly the problem. TEdit loses its QLineEdit and does its own caret, selection and typing. It exposes its computed look (place, text colour, font) so the style-driven values stay testable.

There are edge cases to get right. A control deleted while focused or captured has to be forgotten by the host. Hiding a subtree must clear focus if the focused control lies inside it. Setting the same position, size or visibility again should not trigger a realign. Destroying a parent has to delete its children without each child trying to detach from the dying parent. Geometry now stays logical, so a button at 2x scale reports QRectF(75, 40, 50, 20) while the form is 400 by 200 pixels. The pixel mapping moves entirely into the host.

Beyond this file, every test that clicked a widget needs a helper that presses at a control's logical point through the form. I'll add Click, Press and Release in the shared testing namespace and use them in the gallery tests as well. Checks that used geometry() or isVisibleTo switch to AbsoluteRect, BoundsRect and IsVisible. Code elsewhere that treats controls as QWidgets still needs a look.

The tests should pin down several things. At 2x scale, a form point such as (100, 50) resolves to the centred button through ObjectAtPoint. TEdit's look gives a place of QRectF(3, 2, 92, 26) and a 12-pixel font in logical units. A click at the edit's left edge focuses it with the caret at 0. Typing "My" gives "MyText". End followed by two Shift+Left selects "xt", and Backspace removes it. Tab then moves focus to the next button, and the edit reports it is no longer focused. Track bar presses and releases must still drive the thumb's pressed state.